The syntax scanner is slow on ordinary text. At every character it attempts to match each line comment, block comment and range begin token, even where no such token can start. It should skip those attempts cheaply and still produce exactly the same tokens.

Today FindRun calls MatchToken against syn.LineComments, the first FBlockPairs block-comment begins and the range begins at every plain-text character. Inside a block comment it tries BlockCommentEnds[idx], and inside a range it tries FCurRange->End. All of this happens before anything is known about whether the current byte could begin any of those tokens. Most characters can't, so nearly all of that work is wasted. I'll build a 256-entry table, FStarts, in Prepare next to FFlags and FQuotePos. It gets one bit per list, set from each non-empty token's first byte. For block comments it only covers the first min(begins, ends) pairs. For the single end tokens, a first-byte check is enough and no table is needed.

While I'm reordering the checks, I can test FLineCommentIn before matching rather than after. That relies on MatchToken only reporting a match and leaving state alone, which still needs a look, and it's probably what lets me set boundary once up front. Empty tokens never set a bit, so they alone can't cause a list to be matched. A test should confirm that scanning gives identical output to the current scanner across comments, nested ranges, and tokens that start with non-ASCII bytes.